Tests reach into the simulator link by subclassing PsxSender and re-exposing its protected internals, such as the timer settling, connect and send loop. Each test fixture wraps these in its own way. I want the link's public header to carry no test-only internals. Tests should then drive the link through one shared probe.

In this fixture, a local Probe struct derives from SenderProbe only to turn the protected _settle_timers(5.0) into a settle_timers() call. That works only because SenderProbe inherits PsxSender and uses using-declarations to lift _settle_timers, _connect, _tx_loop and _codes_owed. This ties every test to PsxSender's protected surface and keeps the transport header public. The probe is changing to build a LinkSeam, hold it in a base constructed before PsxSender, and pass it to the sender's constructor. It gains settle_timers(timeout_s), connect_once, close_connection, run_send_loop and codes_owed.

Once that is in place, the local Probe here is redundant. So the fixture uses SenderProbe directly, and advance() calls sender.settle_timers(5.0) with the timeout given at the call site. The other fixtures that call _settle_timers, _connect, _close, _tx_loop or _codes_owed move to the new names in the same way. The test should still pin down that advance() fails loudly if the timer thread does not settle within the timeout.